KURVIX today can only read data files once, through File / "&Open" or "Open 2nd file". Several things users of live measurements need are missing. There is no way to watch a file that an instrument or another program keeps writing to. There is no way to see line by line how a file was interpreted when the numbers look wrong. The current set cannot go to or come from the clipboard as text. Files cannot be dropped onto the main window. Users want a followed file to update the set and the graphic as it grows, a readable report of the last read, clipboard copy and paste of data, and drag-and-drop opening.

The main window class (TForm1) currently has File entries for open, open 2nd, save, print and exit. The Edit menu holds only undo and redo. The window does not remember which file it read last, or into which set. Because of that, no later report can refer back to that read. I am adding public click handlers: Followfile1Click, Stopfollowing1Click, Howthefilewasread1Click, Copysetastext1Click and Pastedata1Click. Each gets a matching QAction pointer, plus a checkable Autoscalewhilefollowing1 option. The handler names follow the menu-item style the class already uses, so connectHandlers can wire them through its existing table.

The watching has its own state: a file watcher, a timer that caps looks at about 20 per second, and a report window. I am keeping all of that in a forward-declared nested FollowWatch held by unique_ptr. That keeps QFileSystemWatcher and similar headers out of the header every file includes. I am also exposing followDataFile(path) and followTick(), so a test can drive one look at the file without waiting on real file events. A Following& accessor lets tests and the implementation files (TForm1Follow.cpp, TForm1Transfer.cpp) get at the follow logic. Private helpers createFollowing, acceptDroppedFiles, requestFollowLook and showFollowState keep FormCreate short; it only calls the first two. lastReadPath_ and lastReadSet_ (starting at kFirstSet) record the last read for the report.

There are several edge cases. A last line without a line ending must wait until it is complete. A file that gets shorter or is replaced is read again from the start. If the user edits data while a file is being followed, following stops with a message, so nothing gets overwritten. Labels, ranges and switches may still change. Reading another file or quitting also ends following. Copy set as text and paste go on Ctrl+Shift+C and Ctrl+Shift+V, so plain Ctrl+C and Ctrl+V stay with edit fields and the grid. For openDroppedFiles, Ctrl means "into the current set", and with several files only the first is read. The handbook still needs a look to make sure it says exactly that. Paste data should count as a change for the save prompt. The CommandId enum probably needs Follow and PasteData entries.

Tests should pin down the File menu order: ffnen1, Open2nd1, Followfile1, Stopfollowing1, Howthefilewasread1, then save, print and exit. They should also check that appended lines show up after followTick, that an incomplete last line is held back, that truncation causes a fresh read, and that editing data stops following. Finally, copy followed by paste should round-trip the set exactly.